Scoring candidate triples against the smoothed triple database is too slow when a parser asks thousands of questions. Each question looks up the same few database entries again, recomputes head-level and modifier-level probabilities that many triples share, and the first question builds an index over all heads that copies a lower-cased string for every count. Questions should be answered much faster, with exactly the same probabilities as now, still case-insensitive, and anything remembered must be dropped as soon as the database changes.

Today `summary()` walks every count of the "<any>" entry once per database change. For each count it builds lower-cased copies of the relation and modifier, adds to a per-relation map and a per-modifier map, and appends a (relation, count) pair to a per-modifier vector. `relation_prior` then folds the relation, looks it up in `relations`, and uses `relations.size() + 1` in the denominator. Outside the summary, every question goes through `entry()` to find the prepositions entry, the object-classes entries, the class entries and the head entry, and then recomputes P(relation | head), the head's rate of the relation and P(relation | modifier). Many triples share those values because they share a head or a modifier.

The entry already keeps a folded copy of its texts and can report per-relation totals and the number of word relations. So I don't need my own copies. The summary can keep the entry pointers every question needs, read `total` and `relations` from `word_relations_total()` and `word_relations()`, and get the count of one relation from `relation_total` on the all-heads entry. Per modifier it only needs a summed count and a number of relations, held in a small `Uses` record. That map can be keyed by `string_view`s into the "<any>" entry's folded texts rather than by owned strings. The vector of relation pairs per modifier goes away. I need to check that `word_relations()` counts the same set that `is_internal` used to skip, so that the prior's denominator does not move. Both test for a leading '<', but probably through different helpers.

For the shared partial answers I prefer memo tables over restructuring the callers. A memo is keyed by the entry pointer plus up to two folded texts, built into a reused buffer so that a lookup does not allocate. Computing one answer can ask another memo (a pair probability needs the head's relation probability), so each memo gets its own key buffer. Otherwise the inner key would overwrite the outer one while the outer view is still in use. No memo asks itself, so one buffer each is enough. Class entries are few, so a vector searched linearly, filled as classes are asked for, is simpler than another hash map.

All of this lives in `Summary`, which is rebuilt whenever `changes()` differs. That gives the invalidation I need: the cached pointers, the views into the "<any>" entry and the memo keys that embed entry pointers all become stale together and are dropped together. `summary()` has to return a mutable reference now, because the memos and the class list fill in lazily. Edge cases: a database without "<any>" must still produce an empty summary with zero totals, and a missing prepositions or object-classes entry stays null. A "<...>" relation must report zero seen. A modifier with no uses gives null, and callers have to treat that as zero.

Other code moves with this. The `lower` helper in the implementation becomes unused. The functions that take an entry pointer replace the ones that looked the head up each time, and their callers need updating. In the entry class, `store_text` folds without a temporary, `append` compares group offsets before folding, and `modifier_counts` can defer building its sorted index until an entry has been asked enough times.

A test should check that probabilities are identical, as doubles, before and after on a fixed database. That covers mixed-case relations and modifiers, a relation seen only in "<...>" records, an unknown modifier and an unknown head. It should also show that adding a triple after some questions changes later answers, which proves the memos were discarded, and that asking the same triple twice gives the same value.